Two readers each keep their own private copy of the duplicate-field tracker. One is called Seen and has an extra lookup that nothing uses. The other is SeenFields. Both readers should share one tracker, so that "a field given twice fails" behaves the same everywhere and lives in one place.

Right now the release-manifest reader has its own Seen class, with first() and has(). It uses only first(), in read_entry and read_manifest. The other reader has a file-local SeenFields with first_time(), which does the same linear scan over a vector of strings. The shared header already holds the common error helpers, missing_field and duplicate_field. A type whose job is to decide when duplicate_field applies belongs next to them.

I move SeenFields into that header, keeping its name and first_time(), and add the vector include. I delete both local classes, including has(), since there are no callers. read_entry and read_manifest switch to first_time(). Behaviour should not change. In read_manifest the "name" key is still mapped to "version" before the check, so giving both still fails. Tests should pin this down: a repeated url or signature in an entry, "name" plus "version" in a manifest, and the other reader's two-spellings case all still report duplicate field.